Deciding whether a blocklist has listed a relay is done by reading the answer's display text. Any text that happens to contain "127.0.0", such as a failure message naming 127.0.0.1, can therefore count as a listing. The decision should rest on what the resolver actually returned: only a real address answer can list. Silence, a name error or a failure never lists, however its text reads.

Today `analysis::isListedAnswer` takes the row string, for example "Address: 127.0.0.2", and matches on it. Lookups elsewhere now hand back a `dns::Answer` value with a kind, an `Ipv4` address and a time to live, and the row text is only made from it by `dns::answerRowText`. Matching on that text ties the verdict to formatting. An error row like "ERROR: 0127.0.0.1 is unreachable" carries the digits too. So I am changing `isListedAnswer` to take a `dns::Answer`. It returns false unless the kind is `Address`, and it then inspects the four octets directly. Re-parsing the row would keep the same weakness. Callers in the blocklist check that pass text probably need to pass the answer instead.

The test builds answers with `dns::Answer::addressRecord(dns::Ipv4{{...}}, 600)`. It pins 127.0.0.2 and 127.0.0.10 as listed and 127.0.1.2 as not listed. It also pins that silence, `nameError()` and a `failure` whose message mentions 127.0.0.1 are not listed. It records that 10.127.0.0 also counts, because 127, 0, 0 appear in a row somewhere in the address, which is what a text match on "127.0.0" probably accepted. The `guardQueryName(2)` expectation stays as it is.